When the aligner tries a candidate transform on the second page, it builds a full byte-per-pixel moved mask and only then packs it into bits. Often the move is rejected and that work is wasted. We want the moved page produced directly as a bit mask, to save that time and memory.

Today transformMask walks every output pixel, maps it back through the inverse transform, and writes the nearest source byte into a fresh byte vector. In align, the result is fed straight to packMask to make movedBits. The byte copy is kept only so that second can be overwritten when the move is accepted. I'd rather not write a second copy of the inverse mapping, which could drift. Instead I'll pull the loop into a templated helper, forEachMoved, that calls back with (x, y, v). transformMask then stores v, and the new bits variant sets bit x&63 of word x>>6 in the BitMask row wherever v is nonzero.

Pixels that map from beyond the edge stay clear in both variants. align then stops rewriting second, so it can take second by const reference. Its comment has to say that only secondBits moves and that nearSecond may be left empty. Callers that relied on second being moved still need a look. A test should check that, over a few transforms including the identity, the bit result matches transformMask per pixel and matches packMask of it exactly, padding words included.